When vexlo converts pictures onto a D64 disk (convert with --d64, or slideshow) and the disk itself cannot be written, for example because its folder is missing or it would pass the file-size limit, the only message is the disk's error. Nothing says the converted pictures were lost along with it. With --json, they can still look like they were saved. A picture is only saved when its disk is.

Each picture meant for an unwritten disk should be reported as not saved, on stderr and in its JSON object. Nothing on stdout should claim it was written. An input that failed on its own should still report only its own error.

The existing disk-refusal tests, both the CLI disk one and the slideshow "disk too small" one, assert exactly one stderr line that mentions the refusal. That pins today's behaviour: when the disk fails, that line is all the user sees. The pictures were converted and held for the disk, and they probably got counted or printed as done before the disk write was tried. In JSON mode their objects likely still carry "ok" true and a "disk_name". That is the gap to close: whether a picture is saved has to depend on whether its disk was written.

What I want stderr to read is each input's line in input order, then the disk's own line last. A picture that converted gets "vexlo: <input>: not saved: the disk <disk> was not written". An input that failed keeps its own error, such as "cannot open: No such file or directory". In JSON mode there is one object per input, in order, with "ok" false and "disk_name" null whenever the disk failed. In text mode stdout must stay empty when the disk failed. When the disk is written, stdout must not mention the failed input. The exit code is 1 in every case, including the one where the disk is written but an input is missing.

The two existing refusal tests cannot keep asserting a single line. Some refusals come before any conversion, and others only after the pictures are converted. So I loosen them: the last line must carry the refusal, and every earlier line must be exactly the "not saved" line for that picture. Meanwhile the old image must stay byte-identical.

For the new test I want cases that reach the disk write by different routes. One picture with no folder for the disk. A packed batch with a failed input and --jobs 2, so ordering under parallel work is checked. A slideshow. A control case where the disk is written without the missing input. Then the case I care about most, a disk that fails while being written rather than at creation: I run vexlo under RLIMIT_FSIZE of 64 KiB, set in the child. That is small enough that the disk cannot be written, while the comment's intent is that the packed programs still fit. The expected message mentions "ulimit -f". Vexlo probably has to keep SIGXFSZ from killing it so it can see the failed write and report it; that needs a look on the writing side. For the child setup I need the test helper to take a setting with a hook that runs in the child before vexlo starts. RunVexlo passes it through to the QProcess child modifier.

The missing input is named with "café" and a space on purpose, because its disk name would be changed from the file name. If vexlo computed a disk name for it and leaked that into the output, the test would catch it. Its JSON object must have a null "disk_name" and "ok" false even in the written case. Beach and tiles have names that stay the same on a disk.

Each case runs twice, once as text and once with --json. The disk file is removed first, so its existence after the run shows cleanly whether it was written. I build the expected stderr from the inputs found in the arguments, in order. For the disk line, I rewrite "OUT" to the scratch folder the same way the arguments are rewritten.